DescribePixelFormat fills in its descriptor field by field inline, duplicating a standard RGBA window format (24-bit colour, double buffering, depth buffer) that other code probably needs too. The description should come from one shared definition so the formats cannot drift apart, with unchanged behaviour for callers.

Today DescribePixelFormat returns 0 for any format but 1. For format 1 it returns 1 early, leaving the output alone, when the pointer is null or the size is too small. Otherwise it builds a PixelFormatDescriptor by hand: draw to window, OpenGL support, double buffer, RGBA, 24 colour bits split 8/8/8 with red shift 16 and green shift 8, and a 16-bit depth buffer. It copies that out and returns 1. The field list is the problem. Any other place that wants the same window format has to repeat it, and the copies can drift. So I'm moving the construction into a helper, RgbaWindowFormat, which takes the depth size. That lets this caller keep 16 while others can ask for a different depth.

With that, the function becomes one guarded copy followed by one return 1, which is the format count, and the early return goes away. The edge cases stay the same. A bad format still returns 0. A null or undersized buffer still returns 1 and writes nothing. The helper has to set nSize, nVersion and every flag and bit field exactly as the inline code did, and I still need to check that it is declared somewhere this file can see. A test should check that every descriptor field is unchanged for depth 16, and that the count is returned with a null pointer and with a size one byte short.